Decoding Oracle NUMBER bytes turns every positive value whose exponent byte is 0xFF into +infinity. Real finite numbers near the top of the range, from 1E124 up to 9.99…E125, share that exponent byte, so they come back as infinity. Such values should decode to their actual magnitude, and only the true infinity encodings should decode as infinities.

Today `OracleNumber::decode` handles the lone byte 0x00 (a negative value with length 1) as -infinity. It then returns +infinity for any positive value whose head is 0xFF. That catches too much: 0xFF is also the exponent byte of the largest finite positive numbers, roughly 1E124 through 9.99…E125, so those decode wrongly. What actually separates +infinity is the digit byte after the head. The server writes 0xFF 0x65, and 0x65 (101) is one past the largest valid positive digit byte, 0x64 (100), so no finite number can have it. I am tightening the check to require `length >= 2` and `bytes[1] == 101`. I am naming the two values as constants and adding a comment. Negative infinity stays the lone 0x00, and a longer value starting with 0x00 falls through to the normal negative path.

The fake client's encoder also needs to write infinities as 0xFF 0x65 and 0x00, so a round trip through it agrees. The test should cover 1e125, 1e124, -1e125, the maximal 9.99…e125 with twenty 0x64 digits, and -9.9e125. It should also keep both infinities and add 1e-130 at the low end.